Generating source maps and building bundles is slower than it should be on large catalogs. Every candidate segment is checked against a sorted set of identities, so lookups get more expensive as the map grows. The final ordering moves whole entries around while sorting, and each entry carries several strings. Adding a line to a bundle also copies it when it could be handed over. I want the same output, faster: identical deduplication, the same stable ordering of entries, and the same internal-ID collision error. Source map generation is on the path of every build, so this matters.

Today `source_maps` removes repeated candidates with a `std::set` of eight-element tuples. The tuple holds the internal id, authored path, generated locale, segment kind, and the authored and generated start and end offsets. Each insert costs a logarithmic number of lexicographic tuple comparisons, and those start with string comparisons. After collecting the entries, the function runs `std::stable_sort` directly on the vector of `SourceMapEntry`. A stable sort moves elements many times, and each move carries the entry's strings. In the bundle path, `bundles_[locale].emplace(id, line)` copies `line` into the map even when it will be stored.

The dedup set never needs ordering; it only answers "have I seen this?". A hash set fits that better. To make one, I'll give the identity its own small struct holding four `string_view`s and four `size_t`s, with a defaulted `operator==` and a hash that mixes each field with the usual golden-ratio combine. A named struct also makes it clearer that output and detail are deliberately excluded from identity. The views point into candidate and segment data that outlives the loop, which is the same lifetime assumption the tuple set already makes, so nothing new is introduced there.

For the sort, I'll stable-sort a vector of indices, built with `std::iota`, using the same comparison key. That key is generated locale, internal id, authored path, authored start, generated start. Then I'll move each entry exactly once into a reserved output vector. I considered sorting pointers or a `std::reference_wrapper` view, but indices are simplest and keep the comparator reading from `entries`. Stability matters: entries with equal keys must keep their insertion order. A stable sort over indices in increasing initial order gives exactly the same permutation as stable-sorting the entries themselves, so the output order stays the same.

In the bundle insert, `try_emplace(id, std::move(line))` only moves from `line` when it actually inserts. When the key already exists, `line` is untouched, so the `it->second != line` collision check still compares against the real incoming value. When the insert succeeds, the `!inserted` short-circuit means the moved-from `line` is never read. One ordering detail: the `recording_` push happens before the move, so the recorded line is still intact. I need to keep that order. I should also confirm that `line` is taken by value, or at least as something movable, in this function's signature. If it is a const reference, the move silently degrades to a copy and that part gains nothing.

Edge cases: empty artifacts yield an empty `order` and an empty `sorted`, which is fine. `ratify_format_operation` still runs before the dedup check, so a bad format operation on a duplicate candidate still errors exactly as before. Hash collisions only cost time, because equality compares all eight fields. The new headers `<numeric>` and `<unordered_set>` are needed. `<set>` and `<tuple>` probably remain in use elsewhere (`std::tie` still needs `<tuple>`), so I'll leave them.

Tests should pin down behavior rather than speed. Duplicate candidates that differ only in output or detail must collapse to one entry. Candidates that differ in any single identity field must both survive. Entries with equal sort keys must stay in insertion order. The collision error must still fire when the same id maps to a different line, and must not fire for an identical repeat. Comparing full source-map output on an existing multi-locale fixture against the current expected results would catch any ordering drift.